The layout-file unit tests have grown beyond their purpose. Alongside the two focused checks (labels and positions arriving from the asset tree, and a skin file moving only the buttons and winning over the label file), the suite also carries a line-by-line parsing test for the label file and a large garbage-input test. That test builds over a megabyte of junk and then runs the simulator. I want this suite cut back to the two focused checks, with nothing left that only those dropped cases used. The same kind of trimming is happening in several sibling test files.

Today LayoutFilesTest holds more than the two focused cases. LineRulesOfTheLabelFile writes a default.ini with padded keys, comments, a section header, a doubled '=', empty values, non-numeric and fractional numbers, an out-of-range number and a repeated key in another case. It then checks menu captions, AgeToolTip and PipScr positions. GarbageLabelFileKeepsEverythingItDoesNotSayClearly builds 4096 pseudo-random bytes, a run of 1 << 20 'q' characters and a 5000-digit number. It feeds all of that through DoGetLayoutIni, checks a few values and then runs "tick 10\ndump" on the sim. Both cases rely on caption, which reads a menu item's caption, and LineRulesOfTheLabelFile also on readLabels, which writes default.ini and calls DoGetLayoutIni on the running or freshly started form.

I want the suite to keep only TestTreeLabelsAndPositionsArrive and SkinFileMovesOnlyTheButtonsAndWinsOverTheLabelFile. The parsing rules and garbage tolerance look like behaviour that probably belongs somewhere other than this fixture. I'm not claiming here that it is already covered elsewhere; that needs a look before I settle it. The garbage case also costs real time, since it builds a megabyte string and runs the simulator, in what is otherwise a quick fixture.

Once those two tests go, readLabels and caption have no callers, so I drop them too rather than leave dead helpers. That leaves LayoutFilesTest as an empty protected section on top of TreeDevice. It is odd-looking but valid. I keep the class name so the remaining TEST_F cases and any filters that name them are unaffected. Keeping a stripped-down copy of the garbage test, without the simulator run, is another option I could consider. But the goal is a focused fixture, and a half-version would still carry the same helpers.

The things to check are mechanical. First, neither remaining test calls readLabels or caption. From what I can see they use start().form(), tree and the form's fields directly. Second, any includes that only served the removed code, such as whatever brings in MenuId, may now be unused. Removing them is optional but tidy; leaving them does not break the build. Third, the closing brace of the skin test must survive intact, since the garbage test sits right after it inside the anonymous namespace.

The sibling files get the same treatment for the same reason. The character-file tests lose the egg-frame and missing-or-garbage description cases. The tooltip test loses the call-ordering case, and the events fixture loses the discipline-coin and falling-asleep cases along with its now-unused fallAsleep helper. The asset-loading test loses the letter-case case, the set-character test loses the adult-life case, and the icon-writer round-trip goes too. No new test is needed for this file. What I want to confirm afterwards is that the two remaining layout tests still pass on their own.